Grid heading setup is spread around the code. Some grids use a heading helper that lives in the levels namespace. Others, such as the camber grid and the level book review grid, have their own loops that set header text, width, bold and centre alignment. One shared heading utility in the UI layer is wanted, so every grid sets up its headings the same way.

In this file, the cross-drainage grid declares kHeadings as an array of Heading, using the levels-namespace type. layoutCrossDrainageGrid calls writeHeadings without qualification, so it resolves through the enclosing levels namespace. Other modules outside levels want the same behaviour. Today they either qualify levels::writeHeadings or repeat the loop that sets text, column width, bold and centre alignment. Keeping the helper in levels ties UI-only code to a domain package. I'd rather move the Heading struct and writeHeadings into a platform/ui GridHeadings header than have each module keep its own copy.

Here that means including platform/ui/GridHeadings.h, typing the table as ui::Heading, and calling ui::writeHeadings. The column names and widths stay as they are. The other grid files need the same switch, and the old levels declarations should be removed so nothing binds to them silently. A test should check that row 0 of the grid gets each heading's text and width, bold, centred, exactly as the inline loops did before.